The RCON end-to-end tests each declare their own packet-type constants, and several keep a private copy of a helper that writes a little-endian 32-bit integer. These copies can drift apart. The type values and that encoding should have one shared definition in the test client that every test uses.

Today the test client's source file keeps kResponseValue, kExecCommand and kAuth in an anonymous namespace. The hostile-client test and the RCON test each redeclare those constants plus kAuthResponse, and each carries its own Int32 function that shifts out four bytes, low byte first. Meanwhile RconTestClient::Encode already writes integers through its own PutInt32. So there are three places that describe the wire format, and a bad-stream case could quietly use an encoding the real client doesn't. I'll move the four type constants into the client header as inline constexpr values in namespace e2e. I'll also add a static RconTestClient::EncodeInt32 that reuses PutInt32, so raw size, id and type fields are built exactly as Encode builds them.

The header should note that type 2 means both an exec command and an auth reply. That overlap is why kExecCommand and kAuthResponse are both 2.

Once the header exists, every file-local copy has to go, or it will clash with or shadow the shared one. That means the anonymous-namespace constants in the client source and both tests, and both Int32 helpers. Each Int32 call becomes EncodeInt32. The negative-size case needs EncodeInt32(-20) to produce the same bytes as before. That is worth confirming in PutInt32, since the old helper cast to unsigned first. The existing bad-stream and trailing-bytes tests should then pass unchanged.